The card-run test that checks each back lands behind its own front covers only the four original layouts. The built-in layouts beyond those four can now be chosen and saved, so the test should cover every layout. That way a mismatch between fronts and backs on any sheet gets caught.

Today the test loops over `Layouts`, which probably holds only the four layouts of the choice. It builds the front cards at `CardSize` for every layout except `FourOnSheet`, which uses `cardSizeOf(layout)`. The other test files now loop over `AllLayouts`, and I want this test to do the same so the extra built-in layouts are exercised for both the Book and Calendar turns. Once those layouts are included, the hard-coded `CardSize` branch is wrong, because each of them has its own card size. A front drawn at the wrong size would no longer tile the way `frontPageTiling` expects.

The simplest fix is to size every front card with `cardSizeOf(layout)`, the same as the backs. Adding more special cases to the ternary would not scale. For this to hold, `cardSizeOf` probably has to return `CardSize` for the layouts that used it before, and that still needs a check. The `colours` array has four entries, so I also need to confirm that no layout in `AllLayouts` puts more than four fronts on a sheet. If one does, the array needs to grow. The test should still pin down that every back tile carries the colour of the front it sits behind, for every layout and both turns.